The main window has its step groups and labels but lacks the logo, the three entry fields for loan, term and interest, the Exit/About/Print toolbar buttons, the clickable About label and the web address. Users cannot enter values or use the toolbar. Add them with working behaviour.

Today the controls struct holds the panels, the plain labels, the two radio groups and the popup menu actions, and Label6 is only a QLabel. There is no field for the loan amount, term or rate, and no toolbar buttons. That leaves the window unusable. FormActivate has no control to put the caret in, and the handlers such as btnHelpClick have nothing that raises them except the popup menu. I'll add an Image1 QLabel for the logo and three TNumericEdit fields. I'll add TFlatButton members btnExit, btnHelp and btnPrint, and a TUrlLabel. I'm making Label6 a TClickLabel so it can raise the About command itself instead of needing an event filter on a plain QLabel. That means including their headers here.

The layout code has to create these in the right order, because the tab order follows creation order. The handlers get bound through each control's OnClick. Tests should pin down a few things. The caret should start in edtLoan with 100000.00, 30 and 8.750 shown, and Print should be disabled. Tab should cycle only the groups and the fields. Labels should be buddies of their fields. Every control needs an accessible name. The glyph-only buttons need their hints. The URL label should open its own context menu, not mnuPop.